Taking the lock on a file always creates the file when it is missing. Some callers only want to lock a file that already exists, and a missing file should count as an error. Silently creating an empty file there hides the problem. Add a way to ask for that, while callers that rely on creation keep working unchanged.

FileLock::try_lock on POSIX currently opens the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0644 and then loops on a non-blocking exclusive flock. The Windows version uses OPEN_ALWAYS, which also creates the file. Nothing lets a caller say the file must already exist. I'll add an Opening argument to try_lock that defaults to create, so existing call sites compile and behave as before. With existing, the POSIX open drops O_CREAT and Windows uses OPEN_EXISTING. A missing file then makes open fail with ENOENT, which reaches the caller as an IoError through the same path as any other open failure, not as an empty optional.

The header comment needs rewording for the two modes. It should also note that on Windows a file marked for deletion shows up as an empty optional, which probably needs checking against the Windows error mapping. Tests should pin down three things: existing mode on a missing path returns an error and leaves no file behind; existing mode on a present file locks it; and default mode still creates the file.